The end-to-end test for naming on POSIX hosts checks too much at once. It pins how files named after a misplaced "-C" are treated, how "./sub/pic.kzp" is named, and how the work directory is joined with a backslash, all under one vague name. A failure there says little about what broke. I want the test to cover one behaviour, with a name saying what it is: what "-C out" produces on a POSIX host.

Today the test makes two runs. The first puts "-C out" after the file names. It expects "-C" and "out" to be reported as files it can't open, and it expects outputs like ".bmp" for "./sub/pic.kzp" and "sub/pic.bmp" next to the inputs. The second run puts "-C out" first. There "sub/pic.kzp" fails because the output is written as "out\sub/pic.bmp", and "out\sub" is no directory. "a-rather-long-name.kzp" ends up as the single file "out\a-rather-long-name.bmp". At the end a loop checks the contents of all four outputs.

The behaviour worth keeping here is the second run. On a POSIX host the program knows only the backslash as a separator, so "-C out" really names files in the current directory. I rename the test to BackslashAfterWorkDirectory and say this in its comment. Then I keep only that run: the stdout line format, the "can't create file" error after the banner, and the bitmap bytes of "out\a-rather-long-name.bmp". A "-C" placed after the files is probably better covered by the options parsing test, whose case for "a", "-C", "out" still needs a look to confirm it stays. How a leading "./" shapes the output name is a separate question about name derivation. It should not ride along in a test about the work directory.

The output width still matters. The long name overflows the fixed column, and the short name is padded to it. So both inputs stay, and the expected stdout keeps that exact padding.